In probability and Q-Q plots with CLASS cells, a cell that has spread but whose distribution fit fails draws nothing and does not say so truthfully. Its notice either says nothing or calls it a cell with one value or with all values equal, which is false. The graph data also carries nothing that would let a renderer tell "the fit failed" apart from "quantiles cannot be computed". I want such a cell's values to reach the graph data, marked as unfitted, so that the cell can say how many values are not drawn and that the fit failure is the reason.

Today `frame` declares the value columns, the reference-line columns and, for a two-parameter Weibull, an "AtThreshold" column. `rows` then emits each cell's rows. An earlier branch handles the cell whose values carry no spread: for the first `m` rows it writes `varsums[curvar].min` into the data cell (`kFirst` when rotated, `kSecond` otherwise) and pads up to `kes_stg_rowcount(ctx, 0)`. Nothing covers a cell that has spread but no fitted curve. Its values have no quantiles and no points, so the graph data says nothing about them. The renderer then probably falls back to the wrong explanation or to none.

First I need a predicate for this case. A cell counts as unfitted when it has at least one value (`n >= 1`), `hist_empty` is not set, and its plot slot's curve is null or not `fitted`. I want this predicate in one place, because both `frame` and `rows` ask the same question. The `!hist_empty` test keeps the no-spread cells out, and they keep their existing "1 value" or "all values equal" path.

The renderer needs to tell "the fit failed" apart from "quantiles cannot be computed", and both look like a NaN quantile beside a finite data value. I could encode the difference in a sentinel value, but a separate numeric column, "Unfitted" at cell 14, is clearer and matches how "AtThreshold" is already done. I add the column only when some cell is unfitted, and I record that on the graph as `g->unfitted`. This keeps the column set unchanged for ordinary plots, and `rows` can skip the per-cell check when no cell needs it.

In `rows`, an unfitted cell sends its actual values, not the minimum repeated, because the data axis should span them. Values come from `kes_cell_values` through `kes_valiter` as (value, frequency) pairs, so I expand each frequency into that many rows. The inner loop pulls the next pair only while the current frequency is exhausted and rows remain below `m`. A pair with frequency zero is simply skipped, and the iterator is never read past `m`. Rows beyond `m`, up to the common row count, stay as plain padding, like in the no-spread branch. Each real row sets the data cell on the rotate-correct side and puts 1 in the unfitted cell. Whether `g->cells` is reset between rows, so that padding rows carry no stale mark, still needs a look in `row`.

Other parts must move with this. The reader of the qq cells gains the sixth column and chooses "not drawn: the fit failed" when it is positive. The cell notes in `marks` switch from the unplotted message to one that states the count and the failure. The fit step should log a note naming the cell, and `shapes_per_cell` should treat an unfitted cell with values as one the key cell's shapes cannot describe.

A test should pin down several things. The "Unfitted" column is absent when every cell fits and present when one fails. An unfitted cell yields exactly `n` marked rows, with weighted values expanded and a NaN quantile. Under ROTATE the value lands in `kFirst`. Padding rows stay unmarked. A no-spread cell is still reported as "1 value" or "all values equal", not as a failed fit.